The document readers classify each step a derived or excluded field went through by comparing its reason key against string literals scattered through the code: "BinValues", "Construct", "Merge4HandleSpareCategories", a "ReplaceMissing" prefix, and so on. The summary that writes these keys now takes its steps and actions from a shared table. The readers still keep their own copies of the key text, so a renamed or added key can silently fall out of a count. The readers should recognise actions by the same identity the summary uses, so that the two sides cannot drift apart.

In this file, ReadSteps, TreatmentFor and ReadDerivation each compare action.reasonKey against literal strings. ReadSteps uses the key to sort fields into unassociated, binned and rescaled counts, and to pick "z-score" or "min-max". TreatmentFor maps the outlier keys and anything that starts with "ReplaceMissing" to a treatment. ReadDerivation chains ternaries on the key to choose the sparse-merge, target-merge or constructed list. None of these literals is tied to what the summary actually emits. The summary's GetReasonKey now looks keys up in a registry instead of a hand-kept array, so these literals are a second source of truth.

On the reader side I can look a key up and get back its action number with zelapply::ActionOf, which returns Action::kCount for an unknown key. zelapply::FindAction also gives me the entry's step. I'll compare against named constants such as kExcludeCatFeature, kBinContFeature, kZscoreContFeature, kMergeCatFeatureForAsso and kConstructContFeature. I won't keep the strings and only check them against the table, because the whole point is that the action identity comes from one place. The "ReplaceMissing" prefix test becomes a check on the step: action->step == Step::kHandleMissingValue. That is more honest than a prefix match, since it asks which step the action belongs to rather than how the key is spelled. It probably covers the same family of ReplaceMissing* keys, and the new test should confirm that each key's step matches the component's.

There are edge cases. An unknown or empty key has to fall through to nothing. ActionOf returns kCount, which matches no constant, so ReadSteps and ReadDerivation simply skip the field. TreatmentFor must return null before it touches the entry, because FindAction returns null for an unknown key. ReadDerivation turns from a ternary into successive ifs. Only one constant can match at a time, so the result is the same. The exclusion lookup still goes through ExclusionReasonText(key) and stays string-keyed, which is fine because that function reads the same table.

Other parts of the code have to change in the same way. In the other reader file, MadeFrom, StepWords and StatusWords compare reason keys against literals like these, so they need the same treatment, with a small IsMerge helper. The summary vocabulary drops its hand-kept step and reason arrays in favour of FindStep and FindAction.

The test should walk every action from 0 through Action::kCount. For each one it takes the summary's key and checks four things: that the readers' FindAction gives the same action number, that the entry's step matches the component's step, that the ExclusionReasonText entry exists exactly where IsListedExclusion says so, and that DerivationText is set only for counted derivations. An empty key, including the one past the end of the table, must map to nothing and to kCount.